The configuration window keeps its vocabulary file, the Settings project folder, Capture/ and Firmware/ beside the executable. An installed copy often cannot write there. An installed copy should keep these in the user's data and documents folders. A portable copy should keep working beside the executable as it does now.

Today MainWindow builds every location from programDir_. The vocabulary_ member is opened on programDir_ plus "/RorEdad.ini". projectDirectory() computes SettingsDirectory(FsPath(programDir_)) each time it is called, then mkpaths it. The terminal panel's captureDir() and the loader dialog's Firmware start folder also use window_.programDir(). That ties all user data to the install folder. I add vocabularyPath, projectDir and userDir to WindowSetup, and main fills them from the data-location helper. Moving the whole programDir would be wrong, because it still means the executable's folder.

Each new field falls back when empty. The vocabulary falls back to the old ini path, projectDir_ to the old SettingsDirectory result, and userDir_ to programDir_. Tests and callers that pass only programDir therefore behave exactly as before. projectDirectory() reads the stored projectDir_ and keeps its mkpath. Capture and Firmware switch to a new userDir() accessor. A test should pin both sides: an empty setup gives the beside-executable paths, and set fields are honoured. That includes capture going under userDir.